When a JSON answer is prepared with a cut marker that is an empty string, it is treated as if no marker were given, and the raw bytes are parsed whole. A source that deliberately sets an empty begin marker therefore gets nothing back for a bare scalar such as "12". An empty marker should count as a marker, and only absent (null) markers should mean "parse as is". The rule evaluator should also be covered against pages parsed on several worker threads at once, and against very deep pages or rules, which must neither crash nor hang.

Today prepareJson decides between its two paths with beginStr.isEmpty() && endStr.isEmpty(). A null QString and an empty one are both "empty", so a caller cannot say "cut with an empty begin marker". When both markers are empty it calls parseJson on the untouched bytes. The "scalar without markers" row shows that this yields undefined for a bare "12". The fragment path, after cutting with VZ_Class_CutVZ_Class_ResponseData, would read the same bytes as a scalar. So the empty-versus-null distinction changes results in practice.

The fix is to test isNull() instead. QString already carries the distinction I need, so I prefer that to adding a separate flag or a sentinel value. The header comment on prepareJson has to say the same thing: a marker, even an empty one, selects the UTF-8 cut-and-fragment path, and only two null markers select the raw parse. The risk is on the calling side. The templated overload passes the parser's cut fields straight through, and wherever those come from (config or JSON loading), "not configured" must arrive as a null QString rather than as "". I still need to check how those fields are filled. If they default to empty strings, every source without markers would silently switch paths.

The test data needs care too. The existing "JSONP without markers" row passes "" for the begin marker. A string literal converts to a non-null empty QString, so under the new rule that row would become a marked cut, and it needs QString() for both columns. A new row should pin the change itself: "12" with an empty begin and a null end now gives 12, while the same bytes with both markers null still give "(null)".

Separately, I want to pin two robustness properties of the evaluator. List pages are parsed on worker threads, so one test runs the same list fixture through VZHtmlDocument::parse, listItems and evaluate on four threads, fifty rounds each. It compares every round against a single-threaded baseline and counts mismatches in an atomic. The rules cover a plain path, a document-level path, an attribute with a regex suffix, a regex-only rule and a malformed "//li[", so shared state in the regex, XPath and error paths is all exercised.

The other test builds 100000 nested divs and checks that parsing still produces a document. It evaluates descendant-heavy expressions only for not crashing or hanging. It expects an empty string from a rule with 100000 nested parentheses and from a regex rule with 100000 unclosed groups. Whether the evaluator already bounds recursion for each of these still needs a look. If not, the test will show where a depth limit belongs.